A panel put into the "silence" fault still needs a test showing it drops a write and does not apply it. Today the tests only check that it sends no reply. After clearing the fault, a read back should show the old value. That way a silent panel cannot quietly accept commands.

The ASCII panels test ReplyFaults switches faults through sim.command("pug ...") and checks how replies get mangled, for example noisy bytes that never end the line early. Nothing checks what a silenced panel does with a write. A simulator that skips only the reply but still applies the write would pass, yet a real silent panel should look as if the command never arrived. I want to pin that down for both the ASCII panel and the flotation panel, which uses the "puf" channel.

For the ASCII case I silence the panel and send SW00D0015555. I expect an empty transact result with kSilent. Then I clear the fault and read RW00D001, expecting reply("000000"), which I take to be the untouched value. The flotation test does the same: writeFloat of 77.0 to kCollectorSetPoint must fail, and after "puf clear" the read must still give 40.0. If the simulator currently applies writes while silenced, the fault handling probably needs a look too.